When a report runs against a MariaDB or MySQL server, the server compares text columns by its own collation, which may ignore case or trailing blanks. Filters and comparisons then give different results from the program's own matching. Text should compare the way the program compares it. Fixed-width CHAR values should also be judged correctly on that server.

In this translator, the condition builder takes a field's column name straight from QualifiedColumnName and uses it as the SQL for the comparison. On a server whose collation compares differently from the program, a translated test can match rows the program would not. That is probably what happens with a case-insensitive MariaDB collation. Other places that build column SQL have the same need: the writer's condition names, the builder's key-ordering column and the join tests. So I wrap the column through ComparedColumnSql at each of these points instead of patching every comparison operator. That helper is what decides, per server and field, whether anything needs changing. For joins, the builder keeps the plain equality so the index stays usable and adds the compared form only when it differs.

The CHAR check switches on da_->Server(). The new kMariaDb case joins SQLite in returning true, because MariaDB drops trailing blanks on both sides of the comparison, or pads both, depending on sql_mode. Postgres keeps its buffer-cut handling. Tests should pin down case-differing values on MariaDB in conditions and joins, CHAR values with trailing blanks, and unchanged SQL on SQLite and Postgres.